The main window shows no application icon. Neither do the tool windows and dialogs opened from it; they all fall back to a generic platform icon. The program should have its own icon everywhere, in the title bar, taskbar and window switcher, so users can pick it out and it looks finished.

Right now the FrmMDI constructor sets the object name, registers itself as app_.MainWindow, wires up the view, and makes the QMdiArea the central widget. Nothing along the way sets a window icon, so every top-level window shows whatever default the platform supplies. Setting the icon on each tool window and dialog separately would scatter the same call across many files and would be easy to miss for new windows. The better route is to set it once at application level, where Qt child and top-level windows inherit it when they have none of their own. I'll put that in a small helper, UseProgramIcon, in its own app/program_icon unit, and call it early in the FrmMDI constructor before any tool windows are created.

The helper still has to be written. It probably loads the icon from resources and installs it application-wide. I also need to check that the resource is added to the build. The splash screen is created elsewhere and may appear before FrmMDI exists, so it could still lack the icon; that needs a look. A test should check that once FrmMDI is constructed, the application icon is not null and a newly created dialog reports that same icon.